When the server is full, only connections that are still reading a head or sitting idle can give way to a new one. A single address holding many long transfers, whether uploading a body or being written to, can therefore keep every slot indefinitely. I want a long transfer to give way as well, but only to an address that holds fewer slots than the transfer's own address, so one client cannot crowd others out.

Today GiveWay skips every connection whose phase is not kReading. It considers only kept-alive idle connections and those still in kIdle or kHead parser state. A connection being written to, or one reading a body, can never be chosen. My plan is to make such connections candidates as transfers, ranked by when they were taken, and to hand the candidate's per-address share back to Accept. For that, Connection needs a takenAt time, set in Accept. GiveWay also gains an optional int* transferShare output, filled from the choice. I look up shares once per address in a local map. If the share is zero, meaning no per-address cap is counted, transfers are skipped entirely.

The address is only known after accept(). So Accept has to check the new peer's Share. When it is at least transferShare, Accept releases that share with GiveShare and closes the new fd, and the transfer keeps its slot. I still need to check how GiveWayChoice weighs kTransfer against the other stages, and whether Share already counts the new connection. A test should pin down three cases: a transfer yields to a lighter address, it does not yield to an equal or heavier one, and it never yields when there is no cap.